When the settings store is changed behind our back and no longer parses, a save first tries to move the damaged file aside. If that move fails, stderr gets two confusing lines. The first says "defaults apply and it will not be saved over", which is the start-up wording and is wrong during a save. The second is a "cannot save … (damaged store in the way: …)" line whose reason is an invented "file exists" error. A failed save in this case should give one accurate line and no second one.

Separately, messages longer than about a kilobyte, for example ones with long paths, are cut short. They should print in full.

Today `MoveAside` takes a `then` string that only sets the tail of the success message. Load passes "defaults apply", and the save paths pass "the choices are saved in its place". The failure branch, where the rename does not work and the store is not yet marked damaged in place, has one fixed sentence: "defaults apply and it will not be saved over". That is right at load. But `CheckChangedFile` also reaches it, and there nothing about defaults is true.

`CheckChangedFile` adds to the problem. When `MoveAside` returns false, it sets `errno = EEXIST` and calls `SaveFailed` with "damaged store in the way". The user then sees a second line blaming a file that exists, which is not what went wrong. The real cause, the rename's errno, has already been printed by `MoveAside`.

I'll change the `then` parameter to a bool, `at_load`. Both messages then come from the same place, and each has its load and save wording. Passing two strings would also work. But only two situations exist, and every caller would have to repeat matching phrase pairs. A single flag keeps them consistent. Success before a save still says "the choices are saved in its place". Failure before a save says "the choices are not saved over it". The load wording stays as it is.

`CheckChangedFile` then reduces to returning true when the file parses or when `MoveAside` succeeds, so the extra `SaveFailed` call goes away. One edge case needs care. If `g_damaged_in_place` is already set, `MoveAside` returns false and prints nothing, so a save could fail without a line. `UserDefaultsSynchronize` handles that flag before the changed-file check, so the quiet return should only happen after the message was already printed. That ordering is worth confirming. `CheckChangedFile` is only a helper, so I'll also put it in an anonymous namespace.

`Say` formats into a fixed 1024-byte buffer. A long path truncates the text, and the deduplication against `g_last_said` compares the truncated text, so two different long messages could collapse into one. I'll size a `std::string` by calling `vsnprintf` with a null buffer first. A `va_copy` is needed because the first call consumes the list. The result is clamped at zero with `std::max` in case of an encoding error. I also need to check that `<algorithm>` is available, though `std::remove_if` is already used here. The second `vsnprintf` writes `size + 1` bytes, and the last of those is the terminator in the string's own null slot. While I'm here, I'll reflow the `Say` continuation lines that are still aligned for `std::fprintf`.

Tests should cover these cases:
- A damaged file appears after load and its rename fails. Synchronize should return false and print exactly one line, ending "the choices are not saved over it", with no "damaged store in the way" line.
- The same rename failure at load should still print "defaults apply and it will not be saved over".
- A successful move before a save should print "the choices are saved in its place".
- A `Say` message longer than 1024 bytes should print in full.
- Repeating an identical message should still be suppressed.